Every sign-in grants a device key for the number, and all of a number's earlier keys stay valid for the month. Nothing limits how many keys one number collects, and the store of keys grows with every sign-in. A number should keep only its latest few device keys, so a new sign-in pushes out the oldest. Each key should still lapse after a month, and only the number it was granted to may use it. The store of keys should also stay bounded overall, dropping the numbers that have gone stalest first.

Today `grantDeviceKey` hashes the fresh key, pairs the hash with the number through `deviceKeyOf`, and records that string in `m_deviceKeys`, a `RateLimiter{1, kDeviceKeyMs}`. `isKnown` treats a key as known when the limiter no longer allows that string. So each key is a separate entry, and nothing ties a number's keys together. That is why there is no way to cap them per number. Whether the limiter itself ever sheds entries still needs a look, but it does not group by number.

I want the keys held under the number instead: a list of `DeviceKey` (the SHA-256 hash and the time it was granted), oldest first. Granting appends and trims the front down to `kDeviceKeysPerNumber`. Checking finds the number's list, requires the expected hex length, and accepts a key whose hash matches within `kDeviceKeyMs` of its grant. I compare the hashes with `SignedToken::equalInConstantTime`, because a plain comparison is the weaker choice. I keep the lists in a `StalestFirstTable` capped at `kDeviceKeyNumbers`, so the number of numbers is bounded too. `touch` on grant probably marks the number as fresh. With expiry checked per key, a number's old keys lapse even though the list stays in place. The header comments, which still say earlier keys stay valid, need rewording, and `deviceKeyOf` goes away.

The test should observe all this through the address lock-out, because a known client gets past it. I grant one more key than the cap, each from its own address, then lock the home address with `kCodesPerAddress` issues from other numbers. After that, the latest key and the oldest one still kept should get Sent. No key, the first and forgotten key, a key with one altered character, and the owner's key presented by another number should each get AddressLimit. I call `liftResendWait` between cases. Then, just past `kDeviceKeyMs`, I lock the address again with fresh numbers and check that the latest key is refused.